In the receivable/payable window, turning to a page far into a large partner, manufacturer or staff list makes the window stall. The record count is already worked out in slices between events, but the page's rows are still read in one blocking query, so the interface freezes until that query returns. Reading the page should also go on between events within a short budget, so the window stays responsive. When the rows are not reached yet, the page should fill itself once they are, and the total should not be shown as final until then.

Right now fill_party_page starts the sliced count for query_.table and its condition, then calls read_party_rows for the offset and count in one go. The count keeps the total from blocking, but the row read is a plain limit query. For a deep offset on a big table that query is the slow part, so the first page turn still holds the event loop. offset_ is also only stored at the end, and the offset is never clamped.

I want the page read to share the count's slices. The page asks the running SlicedCount for its rows with read_party_page, within a time budget taken from the turn. That budget starts in build_party_query through begin_page_turn, so working out the condition counts against it. The result says whether the list is fully counted, whether the page is still waiting for its rows, and where to follow. If the read fails, the count stops. If the list is fully counted, the count can leave the page. Otherwise the count follows the page with the follow offset, the rows shown and the page size, so it can emit page_ready once the rows are reached. In the constructor I connect page_ready to a refill of offset_ at g_page_size. That is why offset_ has to be clamped and stored before the read and not after: the callback must redraw the page the user asked for. Building the page on top of the count, and not adding a separate deferred row query, avoids scanning the table twice and fits how the other list windows are being reworked.

While a page waits, is_final() on its own can be true too early for what is on screen. So I keep a page_waiting_ flag, and show_party_count treats the total as not final while it is set. It then falls back to the larger of the count so far and offset_ plus shown_rows_. begin_page_turn runs even when no unit kind is checked and the function returns early. That probably just resets a timer and is harmless, but it needs a look.

A test should turn to a page beyond what one budget can reach and check several things. The call returns without blocking. The label shows a non-final total. page_ready refills the same offset with the right rows. The label turns final once counting ends. Negative offsets should clamp to zero. A failing read should stop the count and leave the grid with only its header row. When paging within an already counted list, the rows should come back at once without waiting.